The settings dialog tests confirm that the main controls exist and that the four group boxes carry the right titles. They do not check where the static labels sit, which group each one belongs to, or how the colour drop-downs, the "background is fixed" check box and the group boxes themselves are placed and filled. A careless change to the form could therefore shift, reparent or empty these widgets and no test would fail. I want a test that pins their texts, geometry, parents and colour lists to the intended layout, so that regressions in the dialog show up right away.

Today the dialog test suite has `ControlsInPlace`, which gathers the group box titles and compares them with the four expected strings. It says nothing about the thirteen descriptive labels, the four colour combo boxes, the `fixedBox` check box or the group boxes' own rectangles. Those widgets make up most of what the user sees, and the form's pixel layout is deliberate: labels are 17 high, and the colour boxes keep the combo box's natural height. Nothing guards any of that yet.

I am writing one test that walks a small table for each widget kind rather than one test per widget. I find labels by text, not by object name, because labels usually have no meaningful names and the text is what matters to the user. For each label I check its full geometry against a rectangle of height 17, and I check that its parent is a `QGroupBox`, since positions are relative to the group box. I also assert that the dialog has exactly one more label than the table lists. That extra label is the note, so a stray or duplicated label is caught. I use `std::size` for that count, which needs `<iterator>`.

For the colour boxes I look each one up through the fixture's `Colour` helper by object name. I check only `pos()` and `width()`, not the whole geometry, because their height is whatever the combo box style gives, and pinning it would make the test depend on the platform style. `bgcolorBox` is wider, 129 against 105 for the three footnote boxes, and the table records that. Each box must be editable so that typed colour names are accepted, and its parent group's title must match the group it belongs to. The items must come from `kColourTable`: exactly 22, in table order, with the texts built from each entry's `string_view` name. Building the text with an explicit length avoids relying on null termination, and including `settings/colour_table.h` ties the test to the same source the dialog uses, instead of repeating 22 literals that could drift.

The check box gets a full geometry and text check, since it is a single fixed control. The four group boxes are matched by title, as in the existing test, and then compared with their exact rectangles. That also catches a group resized so that it clips its children.

Some edge cases shape the lookups. Two labels could share text in principle. The loop keeps the last match, which is fine while the texts are unique, and the count check would show a duplication. I use `ASSERT_NE` on the lookups so that a missing widget stops the test cleanly instead of dereferencing null. `ASSERT_EQ` on the item count stops the item loop from indexing past the end. The parent cast to `QGroupBox` for the title check relies on the parent really being a group box, and that holds for these boxes by design.

Nothing in the dialog code itself needs to change for this. The work is purely a test, plus the two includes. Elsewhere, in the scripted platform and the page command tests, other coverage is being filled in at the same time, but this file only gains the layout test.